On the wiring exercise's board of banners, a terminal the trainee clicks while an earlier answer is still on show gets dropped when that answer's timed steps finish. For example, after "already done" shows, a terminal taken during the pause is held for a while and then let go, and the pointer goes back to normal. The trainee never chose to let it go, so the click is silently lost. What is wanted: a terminal taken meanwhile stays held, with the pointer still showing it, until the trainee's own next action. No earlier answer's timing should release it.

Today the window handles each click with a pause helper, PauseClic, which schedules the clean-up of banners and text after an answer. That clean-up also drops whatever terminal is pending at the time. Two tests pin this behaviour down. In the "placed position is already done" test, ImgD is clicked at 1000 ms, reads as pending, and is empty by the end. In the clock test, ImgD stays pending at 2980 ms after the face changes and is gone 20 ms later. So an old answer's step overrides a click the trainee made after it.

I want one answer on show at a time, and I want that answer to own what it shows and its own timed steps. The next answer ends the current one whole: its banners, pictures and message are hidden, and its remaining steps are dropped. Only its sound and score still come. Taking a terminal is not an answer, so it is kept. I am moving the end-of-click pause into CablageBornes itself, using a finClicMs setting and a pauseClic step keyed FinClic. That step hides the message and the answer's display, but it never touches the held terminal.

A narrower fix would guard the release in the old PauseClic with a check of whether the pick is still the same one. That would keep the window and the board sharing ownership of the banners, though, and the same bug could recur through other steps. Ending answers whole in repondre covers every answer type at once.

The tests change accordingly. The first test now expects enAttente to still be "ImgD" at the end and MousePointer to still be 99. Because ImgD is now still held, the second half of that test, which closes the frame during its pause, has to release it first with p->cablage->Annuler() before clicking ImgC and ImgA. In the clock test, ImgD is still pending a full 3000 ms after the face changes, and enCours is false. Score and question number stay as before: MaxVV is 10 and QuestionEnCours is 1.